A run of the engine blocks the window: the key is read and transformed on the window's thread, so progress only shows when events are let through, and the window freezes on large keys. The run should move to a worker thread. Its questions must still reach the user through the usual dialogs on the window's thread.

Today ControleurLancement::executer builds a QuestionsDialogues over the window's dialogs and hands it straight to arbolys::Lancement. That is fine while the run happens on the window's thread. Once the run goes through executerEnFond, though, the engine calls ligneSansNumero, confirmerRenvoi, montrerLigneSuspecte and erreurProbable from the worker. Those end in Qt dialogs and view updates, which must not be touched off the window's thread. Rewriting QuestionsDialogues to know about threads would mix two concerns, so I want a thin arbolys::Questions decorator instead. It wraps any Questions and forwards each call through executerSurFilFenetre, which blocks the worker until the answer comes back.

Each method captures by reference. That holds because the worker is waiting. In erreurProbable the phrase is passed by reference, and the user's correction has to reach the caller. If the relay never runs the call, the defaults are ChoixLigneSansNumero::Fermer, ChoixErreur::Abandonner and false. The wrapper's behaviour probably needs no unit test of its own. The Journal join that goes with this change should be tested for keeping line order, including the "Ligne N à traiter" runs.